The scenery program ignores the cloud layers a flight file describes. If the starter flight's weather section calls for five eighths of cloud from 2,500 to 4,000 ft, the aircraft on the ground still sees a plain, uniform sky. A deck overhead should show its grey underside covering most of the sky, with the sky visible through the gaps. The scripted `report clouds` command should reflect that the deck is present, giving "2" for this flight. This matters because weather set in a flight should look like weather, not be silently dropped.

The only sky check so far is TheFirstFlightsSkyByDayAndByNight, which compares brightness at a few pixels. Nothing covers weather. I need the renderer to honour the cla1CloudBase, cla1CloudHeight and cla1CloudCoverage keys of a [Weather] section, draw the underside of a deck when the eye is below its base, and leave holes in proportion to the coverage. The `report clouds` output has to give "2" for this setup. I still need to check what that count means in the renderer (probably the cloud surfaces it draws) and make the report match.

For the test I won't edit the built installation. I'll build a temporary folder that symlinks every installed directory except Flights, then copy Startup.Flt into a fresh Flights folder and append the weather section. I'll use CRLF line endings to match the file's own style. Appending is simplest, but if the starter flight already has a [Weather] section, the parser has to merge or override it sensibly, so I should look at how sections are read. The script waits 2000, sends menu 1665, waits 500, reports, takes a screenshot and quits. What menu 1665 does is not obvious from its number, so I'll confirm it gives the view the test needs. Like the existing test, this one skips when simrun or the installation isn't built.

The picture check should not depend on exact cloud colours, since shading and hole placement may change. So I'll count colours over the top 60 rows, sampling every other column across 640 pixels, which gives 320 × 60 samples. The test should pin down two things: at least three distinct colours appear (the underside greys plus sky showing through), and no single colour fills 80% or more of the samples. That catches both a bare sky and a solid grey ceiling.